The login window should open centred in the available area of the primary screen, not wherever the window system puts it. A user's first sight of the application should look placed on purpose. A test should check that the form's geometry is centred when it is built.

The login test already builds a TFrmLogin and checks that its images load as png before it shows the form and simulates a sign-in. Nothing in the test says where the form sits. The centring itself probably belongs in the form's construction, for example a poScreenCenter-style position that is applied to the geometry. That code still needs a look, and it may be what has to change alongside this test. I want the assertion made before show(). That way it pins down centring done at construction, not a later move by the window manager, which would be flaky offscreen.

I compare the centre of f.geometry() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). Available geometry leaves out taskbars and panels, which is what "centred on screen" should mean. Comparing centres rather than top-left corners keeps the test independent of the form's size. Integer rounding in QRect::center() could differ by one pixel if the centring code computes positions differently. It should use the same centre arithmetic. This needs the QScreen include in the test.